Opening or refreshing the guide grid becomes sluggish with a large playlist of thousands of channels. Working out how far the guide reaches in time makes a local-time-to-instant conversion for every channel on the interface thread. That span should be ready without stalling the UI.

Today measureReach walks every row of m_channels, fetches that channel's programme list through programmesOf, and calls msOf on the first programme's start. It also calls msOf on the ends of the last eight entries, on the assumption that the latest end sits near the tail of a start-sorted list. Each msOf converts a local date-time to an instant, which is costly. With thousands of channels this adds up to a visible stall on the interface thread. Caching inside the grid would only move the cost to the first paint. The guide is already parsed on a worker, so I compute each channel's first start and last end there. EpgService keeps the result alongside m_programs, and the grid just looks it up through reachOf.

The per-channel maximum now scans every programme, not just the last eight, which removes that guess. Rows without a guide, and channels with no programmes, give nothing and are skipped. The reaches have to be swapped in wherever m_programs is replaced or cleared: the snapshot path, the merge, load, and reset. Otherwise the two could drift apart. A test should check that reachOf matches the true first start and the maximum end, including a long programme that ends after later ones. It should also check that the grid's span ignores channels without a guide and resets to zero when there are none.